Right now any picture handed to the mouse image call becomes the system pointer. That is too broad. The default cursor should always be drawn by the program into the frame, even where the system could show it. Only image one, and only when the game runs hosted as a control (the "activex" setting is "1"), should be turned into a system pointer. The cursor test should describe this rule rather than the old blanket behaviour.

Today `TDXContext::SetMouseImage` converts the surface it is given into `host.display.cursorPixels` and sets `cursorHotX`. The existing test confirms this with a 2×2 picture whose magenta corners become transparent zeros, and checks that presents then leave the back buffer untouched. That holds no matter which image slot the last argument names. So the default cursor, slot 0, is handed to the system as well, and the program stops drawing it. What we want is narrower: the system pointer is only for image one of a hosted control, and everything else keeps the program-drawn path.

I will gate the conversion on both conditions, the image index being 1 and the "activex" setting being on, rather than only on the setting. The setting alone would still push the default cursor to the system in hosted mode. The index alone would change behaviour for the standalone game. I expect the check to happen when `SetMouseImage` is called, since the test sets "activex" just before the second call. Whether anything else reads that setting still needs a look.

The test should pin down both sides. For slot 0 with the setting off, `cursorPixels` stays empty. After `UpdateMouseCursor(1, 0)` and a present, the back buffer at that spot holds the cursor's colour, 0x102030 in the low 24 bits. Then, with "activex" on, an alpha surface in slot 1 (flag true, transparent corners) yields exactly {0, 0xFF102030, 0xFF102030, 0}, hot X 1, a shown cursor after `ApplyCursor(true)`, and a back buffer that presents leave alone.